The measurement code builds its own pattern of marked elements by hand from the selection lists. The offers code builds the pattern it looks offers up by in another way. The two can drift apart, so a selection could be matched to the wrong case. Both should come from one shared pattern builder.

Today the measurement's TMarkiert walks the lists P, V, G, E, S, D and Y in a fixed order. For each list it appends '-' if it is empty, otherwise the count capped at 9. The offers code has MarkierungsMuster in its own translation unit, declared in its header. It places each count at the Musterstelle given in the Elementarten table and clamps the length to 0..7. That gives two encodings of the same idea, and nothing keeps their order in step with the kind table. I want the measurement to use the table-driven version, fed by MarkierteJeArt with length 7.

Making the measurement include the offers header would tie it to the offers code. Instead I move MarkierungsMuster into the Markierung unit beside MarkierteJeArt, with the declaration and comment now in its header. That file then needs the Elementarten and algorithm includes, and the header needs the string include. The measurement code and the offers test include the Markierung header too. A test should pin that '-' stands for zero, that counts above 9 show as '9', that each kind lands at its table position, and that laenge is clamped.